The mode 6 percent resize arithmetic exists twice. PrintedRect computes a side scaled by a percentage inline. PrintImage does the same computation through its own local lambda. Both must stay identical: PrintedRect is meant to predict where PrintImage puts the picture on the page, and if one copy changes without the other, the two disagree. The percent scaling should be defined once, and both paths should use that single definition.

Today PrintedRect, in mode 6, scales shape.Width and shape.Height as int(std::int64_t(side) * std::max(value, 1) / 100). Its comment says the rect should match how PrintImage sizes the picture. PrintImage defines a local lambda named percent with exactly the same formula. It applies that lambda either to the file shape's sides or to image.GetWidth() and GetHeight() before running TResizeTransform. The two copies agree right now, but nothing ties them together. A later change to one of them, such as rounding or a different minimum, would quietly put the predicted rect and the real print out of step.

I'll add one free function next to PrintedRect, placed before both users, that takes a side and a percent and returns the scaled side. Both callers will use it, and the lambda goes away. A member of JobEngine would also work, but PrintedRect is a free function and doesn't need the engine. A plain helper in the file is the simplest thing both can reach. Behaviour stays the same. The widening to 64 bits still prevents overflow on large side-times-percent products, and a percent of zero or below still acts as 1 percent. A tiny side can still come out as 0, and that is unchanged here.

Tests should check that, in mode 6, PrintedRect for a shape equals the rect PrintImage actually uses for the same height and width. That includes the fileShape path and the resize path, a percent of 0, and a large side where the product exceeds int range.